When the app runs in a non-Chinese language, the words drawn inside the circuit pictures stay in Chinese. These are the node labels 节点0 to 节点3, 戴维南 and 等效电路. Users should see them in their own language, like the picture descriptions already shown in the "Resources" context.

The picture descriptions in kTexts are marked with QT_TRANSLATE_NOOP under the "Resources" context, so lupdate extracts them and translators can provide them. The words painted inside the pictures are translated when the pictures are drawn. The node labels 节点0–节点3 and the 戴维南 / 等效电路 captions are never marked anywhere, so lupdate probably never sees them and they fall back to the Chinese source. I want a marking-only array of exactly those strings, declared [[maybe_unused]] constexpr in the anonymous namespace. It sits next to kTexts and is never iterated, so kPictureTexts and its span are unaffected.

The context must be "Resources" exactly, and the strings must match, character for character, what the drawing code passes to translate. Otherwise the lookup still falls back. I still need to check that the drawing code really uses that context and these literals. A test should load a non-Chinese translation and assert that each of these six words translates to something other than its source.